Opening a file in the workspace is moving to background work, so tests that call openFiles and then read activeSession right away now race the load. Before touching the session, each test should wait until the opened document is actually loaded, so the suite stays deterministic.

In this fixture, openNumbered calls state()->openFiles, pumps the event loop once with QApplication::processEvents, and returns active(). UnlockingShowsThePagesAtOnce opens a locked file, calls settle(), and asserts that active()->isLocked(). If the document is read off the main thread, one round of event processing does not guarantee the session exists and is populated, so active() may be null or not yet locked. The workspace already has waitForBackgroundWork, and other tests use it after extractSelectedPagesToNewTab. Calling it right after each openFiles, before processEvents or settle, is the smallest dependable fix. Adding more processEvents loops or timeouts would only hide the race.

The same pattern appears in many other fixtures and tests: sidebar, OCR, smart redaction, menu and toolbar, and workspace state. Each needs the same wait after opening. The locked-file case matters because it must show that the session reports locked once loading finishes. The existing assertions already check this.